The in-process test service always stamps its key-exchange messages with one fixed version, whatever kind of connection it serves. So it cannot act like a server that speaks only an older exchange version. It also gives a test no way to act at the moment its side of the exchange finishes, such as pushing a message before the client sends anything. The client's login and world-entry handling is now being filled in, and tests need both. They need a version setting per connection kind (1..4), with 0 keeping today's default. They also need a per-kind callback that runs once the service's session key is out and its ciphers are keyed.

Today `StartKeyExchange` and `ClientPublicKey` both put `KEY_EXCHANGE_VERSION` in the header of the public-key and session-key messages, for every peer. In `ClientPublicKey`, the service sends the session key in plain form, keys `m_sendCipher` with the secret, zeroes the secret and resets the peer session. Nothing else happens there. A test handler only runs when a message arrives, so a test cannot react to "keyed" as an event of its own.

I will add a `keyExchangeVersion` array to `ServiceOptions`, sized `kKindCount + 1` and zero-filled. A small helper, `KeyExchangeVersionOf`, reads it and falls back to `KEY_EXCHANGE_VERSION` when the entry is 0 or the kind is outside `kUniverse..kKindCount`. Both message headers use that helper, so an older-version server sends its whole exchange in that version. Going through one helper means the two call sites cannot drift apart, which a per-call parameter would allow.

For the hook, I considered reusing `SetHandler` with a made-up message type, but the moment of keying is not a message. So I will add a `KeyedHandler` taking only the `Peer&`, a `m_keyedHandlers` array, and `SetKeyedHandler`. `SetKeyedHandler` takes the recursive lock like `SetHandler`. Unlike `SetHandler`, it accepts only kinds 1..4 and never 0. At the end of `ClientPublicKey` I fire the handler only when the kind is in range and `peer.keyed()` holds. I call a local copy of the handler, so the stored one can change meanwhile. The call is probably made under the service lock, which is recursive, so `peer.Send` from inside it should be fine; that still needs a check.

The client side gains real handlers for types 47, 98, 35 and others. The existing blocking-wait test, which relied on 47 having no handler, has to switch to an unrouted type such as 99. New tests should pin down three things. A per-kind version shows up in both exchange headers while other kinds keep the default. The keyed handler runs exactly once per connection, after the session key goes out and before the client's next message is read. And it never runs for a kind that has no handler set.